Converting a track formats numbers and builds a date string for every point, and each step creates temporary strings: several inside `Format` for whole numbers, and more in `MonthNumber` and the date concatenation. On long tracks this adds up. The output text must stay exactly the same, just with fewer allocations.

Today `Format` handles whole values below 1e15 on its own. It writes the digits with `to_chars`, then builds a `std::string` from the sign, appends leading zeros up to `intDigits`, then the digits, then a '.' and `decimals` zeros. That is its own copy of sign and padding logic, with several appends. I'd rather write the digits and the trailing decimal zeros into one stack buffer and hand that view to `pad`, which the general path probably already uses for sign, leading zeros and the decimal point. The whole-number case then shares that formatting instead of repeating it. I still need to check that `pad` does exactly what the old appends did.

The buffer holds 24 characters of digits plus the zeros. So I only take this path when `decimals` is at most 16. Larger counts fall through to the general path rather than overflowing. Zero or negative decimals add no zeros. Next to this, `MonthNumber` can take and return `std::string_view` from a static table, and its callers append into one string. Tests should check negative whole numbers, zero padding, decimals of 0 and 16, a value with 17 decimals, and month names and numbers.